The world's event stream only reports character deaths. Level rules, and anything else listening, cannot learn when a character is hurt and by whom, when the player touches something, or that the level was won or lost. Those moments should be announced as world events too.

Today WorldEvent carries a single type, CharacterDied, and a subject. GameplayState delivers the queued events to endRule->hear. When the rule decides, endAsTheRuleSays sets won and requests the end screen directly, so no listener ever hears that the level ended. I'm adding CharacterHurt, PlayerTouched, LevelWon and LevelLost. The struct also gains an `other` pointer and an integer `amount`, so one shape covers "hurt by whom, how much" and "touched what". I'm widening the existing struct rather than adding a separate event per kind, because it keeps post and deliver as they are. The hurt amount should be health before minus health after. That way a killing blow reports only what was actually lost and never more than the remaining health, and it still posts as a hurt. The attacker may be gone, so `other` can be nullptr.

Elsewhere, StatsCP::takeDamage posts the hurt, and a touching hook in the contact rules posts PlayerTouched for either order of the pair, skipping boundaries. GameplayState should post the win or loss, deliver it, and react in one hear method, so the end rule sees that event like any other. Tests should pin the hurt amount at a lethal blow and that walls never produce PlayerTouched.